With a project open and changed, dropping a project file on a face or opening another project asks twice: first whether to save the project's changes, then whether to discard the current work. Answering "don't save" to the first should be enough. Choosing a template is worse. It asks only the generic discard question, and afterwards the window still treats the template's faces as the project: the title keeps the project's name, and saving would write those faces over the project file. With a project open, replacing the work should ask once, naming the project. A template should end the project.

Today the drop handler and actOpenProjectExecute both call ProjectChangesSettled and then, if FModified, ask PickerDiscardQuestion as well. When a project is open, its changes are the modified work, so the second prompt repeats the first. cbTemplatesChange checks only FModified with the discard question. It never consults the project and never clears FProjectPath, so after a template loads, the window still names the project and a save would target the project file.

I'll put the choice in one place, WorkMayBeReplaced. If FProjectPath is set, it defers to ProjectChangesSettled, which already covers saving, dropping or cancelling. Otherwise it asks the discard question as before when FModified. The drop handler, open-project and template selection all call it. Merging the two prompts at each call site would keep three copies that can drift apart, so I'd rather not. In cbTemplatesChange, a loaded template also clears FProjectPath and calls ShowProjectName, so the title drops the project name. The clear sits after the faces are reset, next to FProjectDefaultSize. That way a cancel, or the early return before it, leaves the project intact. If the user cancels or the save fails, ProjectChangesSettled returns false and nothing is replaced, which is the behaviour I want. Work with no project keeps the old single question.

The existing test answers two boxes for the drop, No then Yes. Now only one box appears, and I'll check that its text mentions good.cubiform, so the question really is about the project. The refused junk file must still leave the digest unchanged. I'll extend the test: answer No to the project question, go back, pick the last template, then expect ProjectFile() to be empty and the window title to be plain "Cubiform". That needs EnhCombo and QComboBox included in the test.